When the COM port is opened again after a HART command has been sent, a later read of the reply buffer still decodes it as the reply to that command. The module at the other end may now be a different one, or none at all. The read should instead say the reply is stale because the port was reopened after the send, so the user is not shown a wrong decoding.

At present HartExchange remembers which command was sent and whether a reply came in. Command(), ReplyIn() and Decoded() trust that memory until the next send. Reopening the port through OpenPortQuietly does not clear it. A reply read after a reopen is therefore decoded against a command the current module never got. A reopen could instead push a reset into the exchange, but that would tie the link layer to the HART code. I prefer a count of port openings, kept in the link library and bumped on every try, because a failed try may already have closed the port in force. The exchange records the count at Send(). If the count differs later, Command() returns nothing, ReplyIn() reports false, and Decoded() returns the stale text "порт открыт заново после её отправки, и ответ может быть от другого модуля" before any decoding.

In the test file I add a "reopen" step to olderReplyIsNotDecoded, which calls OpenPortQuietly with ModbusParams. The new row sends, waits, polls, reopens, polls again and reads. It should pin the register reads R398x2 and R400x3 and that stale message. The test needs the linklibrary and modbusparams headers.